Vokar can only load a song through the file chooser behind the load button. Users want to name a .mid or .kar file on the command line (or hand over a dropped file) and have it opened once the program is ready. That load should behave exactly like the load button, with the same message boxes and the same melody-track dialog.

Today Load_song does everything in one body. It refuses with the CAPTION_MIDI/NO_MIDI_DEVICE box when Settings.No_midi_device is set, and it stops the player if it is not STOPPED. It then asks s.dialogs.open_midi_file for a path and returns false on an empty one before preparing the song. A caller that already has a path has no entry point, so the first half has to be split off from the part that reads and prepares the file. I am adding Load_song_file(path) and having Load_song delegate to it once the chooser returns. I am not duplicating the preparation code or faking a chooser that returns a fixed path. The no-device check moves into a small local helper, because both entry points need it: a path given on the command line must still be refused without a device. Load_song_file also stops a playing song itself, since it can be reached without going through Load_song.

Outside this file, the user interface needs an Open_song that stops playback and then shows the result the way Load does. So Load's display tail becomes a shared helper. The main program also has to parse the command line and call Open_song only when Start_up succeeded. Tests should pin down three things. The load button's behaviour stays the same, including cancel. A known path goes through the same refusals and the same dialogs. With no MIDI device, a path gives the box and returns false.